The rule that gives a model code to a file whose model letter is unknown (code 4), based on the first letter of the file name, exists twice: once in the command-line tool and once in the viewer. The CLI is about to run both analysis methods, so it must pick exactly the same model as the viewer. There should be one shared rule.

Today `ModelFromFileName` in the CLI's loaded-file code returns the letter code unchanged unless it equals `kModelUnknownCode`. It takes the name after the last '/' or '\\', uppercases the first character, and maps 'A' to 0 and 'B' to 1. `CMiradoDoc::ChooseVariant` has its own inline copy built on `FileNameOfPath`. Two copies can drift, and the CLI's info command will soon choose a variant and run method A and method E. The rule therefore belongs in the records layer next to `UsesVariantE`. Both the viewer and the CLI already depend on that layer, which is better than making the document depend on CLI code.

The shared function splits only on '/', as its header comment says. That drops the backslash the CLI accepted, so I still need to check that this matches `FileNameOfPath`. A path ending in a separator, or an empty name, keeps the code. `ChooseVariant` then collapses to one call. The CLI declaration and its `<cctype>` include go away. The sample-set test has to include the records header and call the new name. A test should pin down several cases: lowercase and uppercase 'a' and 'b' when the code is 4, other names staying at 4, a known letter code winning over the name, and a trailing slash.